The RTF reader's handling of control words lives in one very long function. It reads the word and its parameter, handles \bin, \u and ignorable destinations, and then runs one big switch covering the font table, the colour table, document settings, special characters, character formatting and paragraph formatting. The output step packs the colour, character-format and block-format conversion into lambdas inside one function. This is hard to read, review and extend. I want the same reading behaviour, producing exactly the same documents, in a form where each kind of word can be found and changed on its own.

Right now `Reader::controlWord` does everything. It scans the letters and looks them up with `lookupWord`, treating runs longer than 32 letters as `W::Unknown`. It reads an optional signed parameter capped at `kMaxParam` and swallows one trailing space. Then it acts on the word: steps over `\bin` data, returns early inside `Dest::Skip`, flushes bytes, consumes the `\*` flag, counts down `FSkip` for `\u` fallbacks, decodes `\u` (symbol remapping for charset 2), and finally falls into a cascade. Destination words come first, then the font-table and colour-table switches, then one switch whose comment headers mark document, special-character, character and paragraph sections. `Reader::write` defines `color`, `charFormat` and `blockFormat` as lambdas before it touches the document. Nothing here is wrong, but it is all in one piece.

I'll pull the lexical part out so it returns a small value holding the word, whether a parameter was present, and the parameter. `controlWord` then keeps only the order of the gates: \bin, skip, flush, star, fallback skip, \u, star-as-destination, destinations, font table, colour table. After that it computes `on` and `v` exactly as before and hands off to one handler per section. The order of those gates is the real semantics, so it stays in one visible place. The per-kind handlers return a bool meaning "this was mine". That lets the body dispatch as a short-circuit chain of document, special character and character handlers, with the paragraph handler last. I prefer this to keeping a single switch with a delegating case per word, because each section then owns its whole vocabulary.

The chain only behaves the same if no enum value is claimed by two handlers in the body. I need to check `W::F` in particular. It matters in both the font table and the body, but the font-table branch returns before the chain is reached, so in the body only the character handler sees it. `Deff` used a local `c` alias. In its own handler it has to write `FSt.chr.font` directly. The \bin length clamp used a local `n`, which I'll replace with `FData.size()`. The colour-table clamp to 0..255 and the `\fs` default when there is no parameter, or it is not positive, must come across unchanged.

Because the new member declarations name `W`, the `W` enum has to move above the `Reader` class. `lookupWord` can stay where it is.

For output, I'll turn the lambdas into members. `color` and `charFormat` read `FColors` and `FFonts`, so they become const members. `blockFormat` reads no reader state, so it can be static. `write` then just calls them, and the conversion rules sit in one place.

No behaviour should change, so the existing reader tests should pass as they are. If coverage is thin, a test should pin down the spots where the reordering could slip:
- `\uc` with control words counted as fallback characters;
- `\*` turning an unknown destination into a skip, while `\bin` inside a skipped group is still stepped over;
- `\f` inside `\fonttbl` defining a font, while in the body it selects one;
- `\plain` keeping the `\deff` font;
- colour components clamped to 0..255;
- `\fs` with no parameter falling back to the default size.